The method workbench's spectrum preview is a parentless top-level window. The probe tab cannot see modal loops it runs, such as its graph context menu or save dialog. If the probe is lost while one of them is open, the tab is not kept open. The preview should belong to the workbench and still be its own window. Its Cancel should hide only the preview.

Today the workbench builds m_spectrumWindow as a SpecWidget with no parent and deletes it by hand in the destructor. Because it sits outside the workbench's object tree, anything it opens modally (the graph's context menu, the save file dialog) is invisible to the tab that waits for windows before closing. The fix is to parent it to the workbench and mark it Qt::Window, so it stays a separate window but is a child. The manual delete goes, since Qt ownership handles it. I create it after setupUi, because the form's slots connect by object name, and its buttons would otherwise be caught by that. The form-inspection test still has to skip the preview's children.

In this test I check that the shown window is a window whose parent is the workbench, not a parentless one. Clicking its btn_cancel must hide the preview while the workbench stays visible.